The function that runs a test suite against an engine has grown too long. It starts the engine and its reader, sends the setup, waits out the init pause, reserves room for results, loops over the suite, stops the engine and builds the report, all in one body. The position loop is also hard to follow: it carries its stop condition in the loop header and in a combined skip test. I want this tidied into clearly separated steps that are easy to read. Behaviour, exit statuses and outcomes must stay exactly the same.

Today testWithEngine does everything in one pass. It writes "Starting engine: …", starts the engine and returns an exit status from inside the body when the start fails. It sends setupCommand, pauses for initMilliseconds, counts the non-empty suite entries to reserve space in resultList, and then runs the position loop. That loop keeps going while outcome is Finished. Inside, it sets Interrupted when run.interrupted is set, and skips the entry when it is empty or when the outcome is no longer Finished. Otherwise it calls testPosition. The loop is correct, but the reader has to track two places where the outcome is checked.

I am moving the startup into its own function that returns std::optional<int>: the exit status when starting fails, nullopt when the engine is ready. The caller then returns *failed early. An optional fits better than a sentinel int, because a real status such as kExitOk could otherwise be confused with "carry on". The loop becomes its own function that returns directly: Interrupted when the flag is set, skip empty entries, and return the first outcome that is not Finished. I keep the order the same, checking the interrupt before the empty test, so an interrupt is still seen at an empty entry. The reserve and the resultsBefore count stay in testWithEngine, because the report needs them.

The edge cases should come out the same. An interrupt raised during the init pause returns Interrupted at the first entry. An empty suite, or an interrupt after the last position, still yields Finished. A failed start returns its status before any results are reserved. A test should pin these down, along with the rule that the first non-Finished outcome stops the run and is what reaches the report.